Two small thread-safe caches in this file, a pool of helpers and a set of refused keys, guard their state with Qt's mutex and mutex locker. We want these short critical sections to use the standard C++ library's locking instead. This keeps the synchronisation code in line with the std primitives the file already includes, such as atomic. Behaviour must stay exactly the same.

The helper pool's take() and give() each hold a QMutexLocker for a few lines. take() pops the last entry from m_helpers if one exists. give() puts a helper back only while fewer than 4 are stored. Refused::contains() and insert() lock the same way, and insert() clears m_keys once it holds 256 or more before adding the new key. None of these sections is recursive, nests locks, waits on a condition, or needs QMutex-specific features. That makes std::mutex with a scoped std::lock_guard an exact fit. std::unique_lock or std::scoped_lock would give nothing extra here. In take() the lock still sits in an inner block, so it is released before the fallback path runs.

The work is mechanical. I swap the QMutex include for <mutex>, change both m_mutex members to std::mutex, and replace each locker with a const lock_guard over the member by reference. I should probably check whether anything else in the file still uses QMutex or QMutexLocker before I drop the include. No behaviour changes, so the existing tests should cover it. A concurrency test would only need to confirm that the pool never holds more than 4 helpers and that the refused set still clears at 256 under parallel callers.